When Ele.dat is missing or damaged and someone asks for the list of elements (F8, the Help menu item, or a "List of Elements" button), the fault message is parented to the hidden element list dialog. It should instead appear over the window the user asked from.

Today `showElements()` takes no argument. It fetches the `ElementListWindow` and calls `load()`. On a read failure `load()` passes `this`, the element list dialog, to `context_.message`. That dialog has not been shown yet and will not be, because `exec()` only runs when `load()` succeeds. So the message is anchored to a window the user never sees, and it probably won't appear in front of, or centred over, the window that made the request. The fix is to carry the requesting widget through. `showElements` takes a `from` widget and `load` takes a `reportTo` widget that it uses for the message. I'm not adding a stored "last active window", because every caller already knows its own window.

Every caller has to change. The F8 shortcut in `installElementsKey` now captures `window`. The help-menu item captures its `window`. The buttons in the half-reaction and reaction-data dialogs pass `this`. The header comments on `showElements` and `load` need updating too. The existing data-fault test then calls `showElements` with the main screen. It should still show that no modal opens and that the expected message is raised. It would be worth also checking that the message's parent is the window passed in, if the message record exposes the parent.